Inspecting a database file before opening it can leave -wal and -shm files beside it, even when the file is not one of ours or is damaged. That clutters folders the user picked and may touch a stranger's file. Inspection should not leave such files when none existed. When a log already sits beside the file, the foreign or newer verdict should also reflect what that log holds.

Today inspect first reads the identity through an immutable reader, with readIdentity(true). A Foreign or Newer result is accepted at once. Any other failure leads to a second read through a normal reader, readIdentity(false), and quickCheckPasses also always opens a normal reader. A normal SQLite reader on a write-ahead-log database can create -wal and -shm files. So a file we cannot read, or one cut short, gets those files planted beside it, even though the file may not be ours at all. The opposite problem also exists. When a -wal already exists, the immutable reader ignores it, so a Foreign or Newer verdict from that first read may simply miss committed pages that sit in the log.

I will let the presence of a log decide, through hasWriteAheadLog(filePath). It still needs a look whether that helper already exists and treats a missing or empty -wal correctly. With no log beside the file, the immutable reader sees everything, so the retry, the quick check and the cutShort re-read all stay immutable. The first Foreign or Newer verdict stands. With a log present, every verdict, Foreign and Newer included, is rechecked through a normal reader, where the extra files are already there anyway. I rule out always reading immutably, because it would misjudge files with live logs, and always reading normally, because that is what leaves the files behind. The Busy branch now runs under an immutable reader when there is no log, and I should confirm that this verdict still makes sense there. Tests should cover two cases. Inspecting a foreign or damaged file with no log leaves no -wal or -shm behind. A file whose identity lives only in its -wal is not judged from the main file alone.